When a verified TLS connection to the database server fails because the server never answered within the connect timeout, the code still opens a second connection to inspect the certificate the server shows. That doubles the user's wait. A timed-out attempt should fail at once.

Right now openVerified calls connect(Tls::Verified). If that throws an EDatabaseError with CR_SSL_CONNECTION_ERROR, CR_SERVER_LOST or CR_CONNECTION_ERROR, it goes on to fetch a ServerCertificate so it can explain the failure in terms of the CA file. That look is another connection attempt. If the first attempt failed only because the server stayed silent until the timeout, the look will probably hang just as long, and the user waits twice the connect timeout before seeing any error.

The error codes alone don't tell a timeout apart from a refused handshake. So I time the verified attempt with a QElapsedTimer and rethrow the original error when the elapsed time reaches FParams.connectTimeoutSeconds times 1000 minus 500 ms. The half-second margin allows for the timer firing a little early. The cost is a timeout set under about half a second: every failure would then skip the look. A test should pin down that an unresponsive server produces one wait, not two, and that a fast TLS failure still gets the CA-file explanation.